A JPEG, GIF or BMP file that is truncated, for example cut with `head -c`, opens today as a picture with its missing part filled grey or black, as if nothing were wrong. Such a file should be reported as damaged and not shown in part, so the user can tell it is broken. Whole files must still open normally.

Right now decodeQtPicture checks the reported size against the picture limits and then calls reader.read(). Qt's readers for these formats hand back whatever pixels they got before the data ran out and fill the rest. The file failure check only catches read errors, so a file that is simply short gives back an image and an Ok status. Checking after the read cannot work, because QImage gives no sign that the data stopped early. So before reading I walk the file's own structure up to its end, using the length the editor opened it with. I do this with a format-aware helper, pictureFileEnd, that takes the lowercased format name and a pread callback.

The callback retries on EINTR and keeps errno, so a real I/O failure becomes Unreadable with strerror as the reason. CutShort returns the default QtPictureDecoded, which I expect to carry the Damaged status. That needs a check. Formats the walk does not cover should fall through to reader.read() as before. A test runs the decoder on whole and 2000-byte-cut JPEG, GIF, BMP and PNG files and expects Damaged only for the cut ones. PNG is in the test even though it is not on the documented format list. Fuzz seeds cover RLE BMP and progressive JPEG.